The fake CD drive used by the player's tests cannot model hot-plugging. Once the player has opened the drive, it keeps answering as if it were present even after its node is removed. Tests need to simulate a drive being plugged in after start-up and being unplugged later, so that the player's handling of a vanished drive can be exercised.

Today the preloaded ioctl takes the lock, checks isDriveFd, and passes every drive request straight to cdromIoctl. Non-drive descriptors go to realIoctl. Nothing looks at whether the node still exists, so an open descriptor keeps working forever. A real unplugged drive fails requests with ENODEV. The simplest model is to treat the node file as the drive's presence. Each drive ioctl stats it with realStat under the same lock. If the stat fails, errno is set to ENODEV and the call returns -1 without touching the emulated state. I use realStat and not the interposed stat, probably to avoid re-entering the wrapper. A node that is made after start-up should already count as plugged in, provided the open path only succeeds when the node exists; that still needs a look.

The header comment should say the node need not exist at start, and what removal means. Tests should pin down two things. A drive whose node is created after the player starts gets picked up. Deleting the node makes open descriptors fail with ENODEV, and the player copes with that rather than hanging.